The page-walk tests for the species forms each re-check that every record comes back from storage exactly as typed. That round trip belongs to the storage tests. The walks should only type, store, load, print and delete, with no duplicated record comparisons.

In the deer walk test `StagsAndHindsWithANote`, after `StoreNew()` I build a separate `CTovan_splitDoc` named fresh with `m_bAutoDelete` off. I load the stored form into it and compare the tuple of `SpecData_Deer_01`, `SpecData_Deer_02` and `SpecData_Moss_06` against the typed document. The moss, bear, wolf and hamster walks do the same thing with their own record comparisons. So every walk test also asserts the storage round trip, probably the same thing the storage tests already pin down. When a field changes, several UI tests fail at once for a problem that is not in the UI at all.

I drop the fresh-document comparison here and keep the rest unchanged: `Open(formId, FALSE)`, showing the Deer_01 page and checking `IDC_TOTAL` reads "17". Those checks still cover what the walk is about, which is that a stored form reopens and shows its values. The walks' comments already lose the "loaded as typed" wording, and the moss walk's `<tuple>` include is dropped. I'll check whether this file still needs `<tuple>` anywhere, and confirm the storage tests really cover Deer_01, Deer_02 and Moss_06 before relying on them.